Our libFuzzer targets run with no input length limit. The stateless one, which exercises the message stream and field splitting, runs with no defaults at all. Long inputs cost time and find nothing new. Every target should start with a sensible length limit by default, and only the stateful ones should skip the leak check.

Right now the only shared default is StatefulTarget, which passes -detect_leaks=0 through DefaultFlags. That suits targets whose system carries over between inputs. The stateless target's LLVMFuzzerInitialize ignores argc and argv, so it gets no defaults at all. Nothing caps input length. A 1 KiB cap still leaves room for dozens of messages, slices of them, and messages past the length limit. Longer inputs mostly burn time.

I'll replace StatefulTarget with one entry point, TargetDefaults, that takes a stateful bool. It always adds -max_len=1024 and adds -detect_leaks=0 only when stateful is true. A separate helper per flag would make each target list its own defaults; one call keeps them in one place. DefaultFlags presumably lets a flag given on the command line win, which is worth confirming. Both stateful targets switch to passing true. The stateless one starts taking argc and argv and passes false. Its header comment should now say that 1 KiB inputs stay below the stream's waiting-message and block limits. A check should pin down that an explicit -max_len given by the user is still honoured.